Test checks of the form "this text contains that substring" go through a plain boolean assertion. When one fails, gtest reports only that the value was false. It does not show the text that was searched or the piece that was missing, so a broken report or output string is hard to diagnose. Failures should print both values.

The assertion in the DataCheckWarnings test checks that the appended report text contains "Accuracy of the Index = 0.5203" followed by the warning. It does this with EXPECT_TRUE(reports.contains(...)), so a failure only says the expression was false. The same pattern shows up in other tests, on QString values such as message-box text and on byte arrays from files and process output. It is most painful where the haystack is a long report, because the failure gives no hint of what the report actually held.

I want one shared containment assertion that prints the haystack and the needle when it fails. It should work for both QString and QByteArray, so every test calls the same thing and none of them writes its own streaming. Each test file that uses it must include the support header. This test's other checks, the count of kWarning, endsWith and the empty engine messages, stay as they are. The new assertion should pass and fail exactly as the old contains() call did, and its failure message should quote both strings.